The GUI's list of menu command numbers is a set of hard-coded integers, such as 57600 for File New and 1018 for Open Raw Data. The same numbers are also known to the rest of the program, so the two can drift apart without anyone noticing, and a menu item would then send a command nobody handles. The GUI's short command names should read their values from the program's single shared definition of menu commands. Every value must stay exactly the same, so menus, key bindings and saved settings keep working.

The cmd namespace gives every menu entry an int constant with a literal value. The File commands sit near 57600, the Edit commands near 57632, the OLE-style commands near 57856, the view toggles at 59392 and 59393, the application looks run consecutively from 210 to 218, ToolbarCustomize is 126, and the app-specific commands are scattered across 1006–1018 and 32771–32779. Nothing ties these numbers to the program's other definition of the same commands. That is the fault: if one side changes a number, the GUI dispatches something that nothing else recognises, and the compiler has no way to catch it.

My fix is to include app/menu_commands.h and define each constant as commandNumber(MenuCommand::X). The header probably already declares a MenuCommand enumeration and a constexpr commandNumber function; I still need to confirm that commandNumber is constexpr, because these constants are inline constexpr and are likely used in switch labels or constant tables. I keep the short names in cmd rather than replacing every use with the longer enum form. That leaves the callers in the GUI untouched and keeps the change inside this file. A few of the short names don't match the enumerator names. FileMru maps to RecentFile, InsertObject to InsertNewObject, ObjectVerbs to ObjectVerbFirst, and the Ic* constants to IcType*. I'll check each mapping to be sure it points at the same number as before.

The looks need more thought. If the enum only provides ApplicationLookFirst, I can express the other eight as LookWindows2000 plus an offset of 1 through 8. That keeps the range contiguous, which matters if a handler works over a range from LookWindows2000 to LookAqua. It also matches the current 210–218 run, provided ApplicationLookFirst really equals 210. The ObjectVerbs constant marks the first entry of a range in the same way, so it should map to the first verb number, 57872.

The key-only commands, NextPane at 57680 and PrevPane at 57681, have no menu entry. I'm leaving them as literals and adding a comment to say so, along with a note that the numbers are shared with the rest of the program. Folding them into MenuCommand would mean adding non-menu items to a menu enumeration, and that is a separate decision.

Before relying on the header, I need to confirm that every enumerator I name exists and has the same value as the literal it replaces. That covers the odd ones in particular: DebugWithUartDriver at 32772, AddStringFilter at 32776, the Ember/Flint pair at 32777/32778, and AutoFixTimeStamp at 32779. I also need to check that the header can be included from the gui namespace without a name clash. If commandNumber or MenuCommand sits in a namespace other than nimbrel, the uses will need qualifying.

A test should pin the old numbers down. A block of static_asserts, or a small unit test, should compare each cmd constant with its previous literal: FileNew is 57600, OpenRawData is 1018, LookAqua is 218, AppAbout is 57664, and so on for every entry. The test should also check that LookAqua minus LookWindows2000 equals 8. That catches any silent renumbering on the shared side, and it shows now that nothing changed.